When the underlying VFS opens a file successfully but gives it no I/O methods, our open reports success anyway. The caller then gets a handle the layer never took over and that has nothing behind it. Such an open should fail with SQLITE_CANTOPEN, the same as when the underlying methods are older than version 3, so callers never receive a handle that cannot work.

In Open the real VFS's xOpen runs first. The code then returns rc in one combined check that covers both a failed open and a successful open whose f->Real->pMethods is nullptr. In the second case rc is SQLITE_OK, so the layer reports success without setting IsLog and without doing the rest of its setup. That breaks the rule in the comment just above: the layer should stand in only when the default VFS supplies every method it forwards calls to. Only the iVersion < 3 branch closes the real file and returns SQLITE_CANTOPEN. I will split the checks. A failed xOpen returns its own rc unchanged. A missing method table and a version below 3 both lead to SQLITE_CANTOPEN. xClose is called only when pMethods is non-null, because with no table there is nothing to close through.

The kMethods initializer is only rewrapped. Its order and contents stay the same: version 3, then Close through Unfetch. A test should pin down three cases: a real VFS that returns SQLITE_OK with null pMethods makes our open return SQLITE_CANTOPEN; a version-2 table is closed and refused; and an error from the real xOpen passes through unchanged. The coalescing test is also getting smaller transaction sizes for steps 3 and 4. I still need to check that those sizes remain larger than what is gathered at once, so the spill paths their comments describe are still exercised.